The remap fault test feeds special values such as NaN, both infinities, huge magnitudes and out-of-range numbers into the input images. It never feeds a NaN with the sign bit set, which is what 0/0 produces on x86. We want that case covered, and it should remap exactly like any other NaN.

The OutOfRangeAndNaNValues test replaces about one voxel in five with an entry from a nine-element specials table, chosen with pick(rng, 0, 8). The table holds only the positive NaN. In the library, the remap path is being reworked. There is a new map_line that returns -1 for a NaN bin position and clamps everything else to the bins. There is also a per-bin bin_value table filled with bin_intensity. Because the NaN check now lives in new code, a NaN carrying the sign bit is an input the test should exercise directly. What its partner intensity becomes probably still needs a look in the voxel-mapping code.

I add -NAN to specials and widen the pick to 0..9 so the new entry can be drawn. Otherwise the last element would be silently skipped. The expectation still comes from reference::remap. If that comparison checks NaN bit-for-bit, the test pins down that a negative NaN maps to the same positive, quiet NaN as a plain one. I leave the seed and the trial count as they are.